When a program runs without a display, Run() keeps only a picture of each shown window. The turtle drawings themselves are lost. For checking or grading headless runs, we want each turtle's drawing saved exactly as SaveToFile saves it, into a folder named by KRITZEL_DRAWINGS. The files should be listed so that a checker can find them. The Run() documentation should say all of this.

Right now Run() with no display paints the windows once, saves each as a picture via SaveShownWindows into PictureFolder(), and returns that status. The header comment only says it keeps each shown window as a picture file. It doesn't say which folder that is (KRITZEL_OUTPUT_DIR, else the current folder), or that the result is an exit status of 1 when a file can't be written. I'm switching Run() to KeepShownWindows(), which also saves every turtle's drawing when KRITZEL_DRAWINGS names a folder. TTurtle gets a SaveDrawing override that routes through SaveToFile and a DrawingScale override that gives the scale SaveToFile saves at, so the kept files match what a user's own SaveToFile call produces. Reusing SaveToFile is better than rasterising the widget, because the point is that the files are identical.

The doc comment should name both environment variables, the exit status, the NN.emf/NN.png naming and drawings.json. The Python binding's run() docstring needs the same wording. A script that never calls run() still keeps its drawings at _shutdown. The test should show two windows with three turtles and a non-turtle paint box between two of them. It should check that drawings.json lists 01..03 with the right window and control index, and that the window PNGs still appear.